The test helpers behind the temporary-stream suites carry code that does nothing or that other helpers already supply. The counting policy keeps a byte total that no test appears to check. There is also a private routine that reads a stream to its end, which copies a shared test-text helper. The shared header should keep only what the suites still need, and its opening comment should say what it provides.

Today the counting policy walks the memory chain in `UseTempFile`. It counts blocks into `blocksSeen`, and it also adds each block's `QueryLength()` into `blockBytes`. Nothing I plan to keep reads `blockBytes`, so the sum and its member can go, and the block count stays as it is. The `ReadAll` helper builds a string from `istreambuf_iterator`. Other test files are moving to a shared `StreamContents` helper from a common text header, and the temp-stream tests switch to that too. So `ReadAll` goes, and with it the `<iterator>` include it alone needed. I should still grep the other temp-stream suites for any remaining `ReadAll` or `blockBytes` use before dropping them.

Keeping a private copy would risk it drifting from the shared one. Keeping the byte total would suggest it is tested when it is not. The header comment now also names WriteTo's copy, which the `Copied` helper makes, since that copy through WriteTo is part of what the suites share. Tests need no new assertions. Each suite should still build and pass, with `StreamContents` giving the same bytes `ReadAll` gave.